The mesh conversion tests say too little about how a map channel's property text (for example "MapChannel:3 = floatxyz") becomes an extended channel, and one test expects the wrong result. When an unknown character follows valid components, that test expects no channel at all. The components read before the bad character should stand. We need tests that pin down the whole behaviour. That covers every component code, the report lines, which texts are rejected, that later channels still come out, the limit on extra channels, material-bound channels, and the empty or "-none-" text.

The test AnUnknownComponentEndsTheChannelListAtLevelZero expects GetChannelCount() to be 0 once an unknown character turns up in the channel list. That is the wrong contract. The letters are read one by one, and what came before the unknown character is valid and should survive. In that test, two float1 channels are read first, so the expectation becomes two channels, each of type 1. The same idea runs through the wider behaviour I want to fix in place. A text like "floatxq" must give a float1 channel from x, plus a report line naming the unknown 'q' at component 1. Only an unknown first component leaves the channel out, with "Invalid Extended channel 3.".

To test many texts cleanly I need each case converted on its own. The existing MeshOf path goes through the full node export. I'd rather create an entity through the builder's CreateObject3D and call ExportMesh on that one node, then read the current mesh. For the report, I take its length before each case and look only at what follows. That way one case's lines cannot satisfy another's assertions.

The table of cases covers several things. It covers the codes x, y, z (also r, g, b, as "floatrgbm" shows), m as the mean, and the constants 0 and 1. It covers repeats such as "xx" and reordering such as "zy". Only four components are read, so "floatxyzm1" stays float4. Text before "float" is ignored ("myfloatb"). A blank or tab ends the list, so "float xyz" makes nothing. Letters are lower case only, so 'X' is unknown, and "floatfloatx" fails on 'f'. "float" alone and "vector" make no channel and report no unknown character. For each made channel I check the exact created line, "Extended Channel3 Created. name= ..., type= floatN (letters)", with the letters R, G, B, M, 1, 0 and A for unset slots. I also check that the second component is stored as 1 minus its value, the same v flip the channels use elsewhere.

The key edge case is what comes after. Map channel 4 has no text and is forced out by forceAllUVs. Whatever channel 3 does, channel 4 must still appear as a FLOAT2 of its varying x and z. The "No Material Detected" line must be in the report, and its data must sit at index 1 or 0 depending on whether channel 3 was made. I match engine vertices to host vertices by position, since positions swap y and z, so host vertex 2 has engine z equal to 1.

Beyond the text parsing, I want to pin down three more things. A map channel named by a material's self-illumination bitmap becomes a channel bound to that material's "_Lightmap" material, and each corner takes its own map vertex through tf. I use a rotated face (2, 0, 1) so that confusing host and map indices would show. At most seven extra channels are made: I give channels 2 to 10 "floatx" and expect the first seven, holding 2 to 8. An empty text, "-none-", or only blanks is not an invalid channel. It leaves the channel to forceAllUVs and produces no Extended Channel3 lines at all.

In CornerNormalsFollowTheRenderVertex I add one more case. The render vertex's normal list must be read only up to its count, so with rFlags set to 2, a matching smoothing group in ern[2] must not be picked. The expected x stays 2. The fuzzer should also feed such texts now and then so that the letter-by-letter reader gets exercised. Whether the converter already matches all of this still needs a look, and any mismatch gets fixed there rather than in the expectations.